Object traces in a figure are still not recorded or drawn: the trace table is an empty placeholder, and the trace-projection entry points do nothing. The traces of objects 7 to 255 should be kept per figure and drawn like the rest of the figure.

Right now this file stubs every trace entry point. creeTableTraces makes an empty TtableTraces, libereTableTraces resets it, and projetteTraces and projetteDerniersPointsTraces do nothing. The comment says neither the isolated plane nor the traces are drawn. The table type is empty, so there is nothing to store. I am giving TtableTraces real content: an entete field set to 0 and an array of 256 owning pointers to per-object trace records, where entries 7 to 255 are used and null means no trace yet. The records are defined in the drawing module along with their deleter. The real create, release and projection routines will probably live in that module too, so these four stubs have to go, or the symbols would be defined twice. actualisePlanIsole stays a no-op, and I narrow its comment to match.

The record type is incomplete in the header, so the deleter must be defined out of line. Otherwise destroying the table will not compile or link. Moving TVariablesPartagees to its own header touches other includes, and those need a look. A test should check that a new table has entete 0 and every entry null. It should also check that releasing it frees any traces present, and that both projections cope with a table where no object has a trace yet.